Rubber bands (role 7, plane 7 drawn directly) are currently XOR'd straight into the picture. The result is a muddled colour where a band crosses a box, a line or a highlight, not the band's own colour. The picture also stays altered until the band is drawn a second time, and a band is lost or corrupted whenever the planes under it change or get redrawn. I want rubber bands kept above the picture: drawn solid in their role's colour, never touching the picture itself, still visible while the highlights underneath change, included in saved images, and removable so the picture shows exactly as it was.

At present, when a plane is selected in direct mode, primitives reach the pixmap through the raster operation. The existing xor test runs one case with plane -1 and one with plane 3 direct, and checks that drawing the figure twice restores the pixmap. So a rubber band is an XOR stroke into the picture. That gives two problems. Its colour depends on what lies under it. Any repaint of the planes underneath breaks the "draw twice to erase" contract. The PlaneArea test shows this: it has to clear plane 5 and then redraw the whole band just to get the layer back.

The fix I want is a separate transparent image, `overlay`, on the area. It is selected as a pseudo-plane, ZDRAW_RB_OVERLAY (-2), whenever a direct plane is chosen. `drawsOverlay()` tells ZDraw when this is the case. The paint event lays the overlay over the pixmap. `picture()` returns that composition, `clearOverlay()` empties it, and saving writes the composition. I could instead keep XOR and just recolour it, but that still mixes with the picture and still loses bands on redraw. Keeping the picture untouched is the point.

Drawing solid on a transparent image has one trap: contours. A filled shape with a hole is drawn as an island polygon and then a hole polygon. In the picture, subtractive contours paint the hole white, and additive contours OR into the picture. On the overlay both cases have to leave the hole open. So for overlay masks I make the contour toggle pixels: the mask starts black and primitives are drawn with RasterOp_SourceXorDestination. At endContour every non-black pixel becomes the pen colour and the rest becomes fully transparent, and the result is drawn at contourOrigin. This must work whichever way the contour was begun, additive or not. Filled shapes on the overlay also have to ignore the pattern brush and the opaque background, and fill solid in the pen colour. One-bit pictures drawn with drawPixmap should show their shape in the plane's colour as well. That needs a look in the drawPixmap path.

Edge cases matter here. Drawing the same band twice must now leave it visible in its colour, not erase it, so callers that relied on erasing by redrawing need `clearOverlay` instead. The edt role 7 test shows this and calls gui__x_clear_overlay. Clearing or redrawing planes under the band must leave the overlay alone. The overlay stays null while empty, so nothing costs extra when no band is up. Saving has to write the composed picture. A PNG reloaded and converted to RGB32 should equal `picture()`.

For tests, I split the xor test. Plane -1 keeps its draw-twice-restores check. A new test draws a fill and a line twice on plane 3 direct. It checks that the pixmap is byte-equal to before, that the shown pixels are pure green over the box, the background and the diagonal, that pixels beside the band are unchanged, that the save matches the screen, and that after clearOverlay `picture()` equals before. Another test covers both contour modes with a rectangle hole: the island pixel is green, and the hole and outside pixels are unchanged. It also checks that an 8×8 diagonal bitmap shows green on its diagonal and leaves its off pixels alone.

Last, I rewrite the PlaneArea band test. The band is white over the yellow highlight and the highlight beside it stays yellow. After clearPlane(5) the pixmap equals the bare layer while the band stays white, and it is still white after redrawPlanes. clearOverlay then gives back the layer exactly.